Today nothing stops a caller from changing a body's polygon vertex count while the body is in a world. The step then silently works on polygons it never checked on add. Debug builds should catch this misuse, and the World docs should state the rule.

World::add currently asserts two things in debug builds: that the body is not already in the world, and that its polygon is either empty or convex and wound clockwise. After that, integrate trusts body.polygon->vertexCount on every step. It uses that count when adding to s.vertices, and it lets a polygon with no vertices and no circle fall through to a NaN interval. If the count changes later, an empty body can gain vertices that were never checked for convexity, or a checked polygon can become something else, and nothing notices. My fix is to remember the count on the node at add time, as a new vertexCount field in WorldNode's initialiser, and to assert in integrate that it still matches. The other option would be to recheck convexity on every step, which costs a lot more. Comparing one integer is cheap and enough to catch the misuse.

The World documentation has to say that the count must be kept while the body is in the world, and that debug builds now assert three things instead of two. The node's aggregate initialisation changes too, so anything else that builds a WorldNode probably needs checking. The test's referenceStep, which rewires nodes directly, seems to move into a shared reference_step header; it also needs a look. The test should show that a step with a changed count trips the assert when asserts are on, and that normal worlds still match the reference step bit for bit.